When a signed-out user launches the app, the splash gives way to the sign-in landing after its wait. The landing's first painted frame can show its buttons with an empty space where its animated picture belongs, and the picture only pops in later. The landing should appear whole from its very first frame, picture and buttons together. If reading the picture takes longer than the splash's wait, the splash should stay up until the picture is ready rather than show a half-built landing. Signed-in launches should behave as they do today.

Today SplashScreenVC::viewDidAppear schedules one timer of kWait on the main queue. When it fires, it shows the main page if there is a currentUser and otherwise calls AppUtil::showIntroPage(0). Nothing reads the landing's animation ahead of time. So the landing (NewLoginVC, reached through the intro page) has its view put in the window before its GIF is read, and the first frame has no image in loginGIFImgV.

My fix is to start reading the animation on the background queue as soon as the splash appears, and only for the signed-out case. When kWait ends, if someone is signed in, I go straight to showMainPageVC as before. If no one is, I ask for the read again with a completion, and show the intro page only once the read is done. I prefer this to raising kWait or to having the landing show a placeholder and fade the image in: the splash already covers the screen, so holding it a bit longer on a slow machine costs nothing visible, while a fixed longer wait would slow every launch. The completion checks currentUser again, because a session can start while the splash is held, and in that case the main page should win. The completion also goes through timers_.wrap, so it dies with the splash like the other timers. I assume LandingAnimation::readAhead shares one read between both calls and calls the completion at once when the read is finished. That still needs a look when I write it.

This changes timing for existing tests. Anything that advances the clock by kWait and expects the intro page now depends on the background read finishing first. So the shell test environment needs a readAhead helper that waits for BackgroundQueue to be idle and drains the main queue, and passSplash should call it. The signed-out splash tests that step the clock by hand also call readAhead after launch. Otherwise they would see the splash stay put and fail in ways that say nothing about what they test.

The new test has to pin the held case down. It points the AnimatedImage resource directory setting at the real resources and blocks the background queue with a task waiting on a promise. It releases that promise through an optional guard, so the queue is freed even if an assertion returns early. Its painted() helper walks the view-controller tree for a NewLoginVC whose view is in a window and reports one of four states: the splash, another screen, the landing with its picture, or the landing without it.

After advancing exactly kWait with the reader blocked, the test must still see the splash. After release it runs the queue until something other than the splash shows, with a bound of 10, and then expects the landing with its picture. This covers both halves: the splash holds past the wait, and the landing never appears without its image.